On a 32-bit host, asking the LZ decoder for an output size close to 4 GiB goes wrong. The decoder reserves a little slack past the requested size, and that sum can wrap to a handful of bytes. A stream long enough to pass the existing size-versus-stream-length check then gets a tiny buffer for a huge output. Such requests should be refused cleanly, with nothing allocated and nothing printed, exactly like any other undecodable request. The tests should pin this down so that 32-bit builds catch any regression.

Today `LzDecompress` refuses only when `streamSize` is under 4 or `size` exceeds `MaxDecodedSize(streamSize)`. After that it allocates `std::size_t{size} + kSlack`. With a 32-bit `size_t` that addition wraps for sizes near the top of the range. `MaxDecodedSize` does not prevent this: a long enough stream (a 50,000,000-byte one in my test) allows a decoded size of at least 0xFFFFFFF5. So the existing bound is not the right place to fix it. Tightening it would wrongly refuse legitimate sizes on 64-bit hosts.

The fix I want is to compute the sum in 64 bits and refuse when it exceeds `SIZE_MAX`. I put this in the same early guard, so it happens before any allocation and before the "Decompressing … bytes" line is printed. On 64-bit hosts the condition can never be true, so behaviour there stays as it is. Separately, the BMP reader should refuse an `originalSize` that, together with the BMP headers, cannot fit a 32-bit file size. That guard sits in front of `LzDecompress` and treats the case as a failed decode.

In this test file I add a test that skips unless `size_t` is 4 bytes. It builds a zero-filled 50,000,000-byte stream and asserts that `MaxDecodedSize` really admits 0xFFFFFFF5, so the test exercises the wrap rather than the old bound. Then, for 0xFFFFFFF0, 0xFFFFFFF5 and 0xFFFFFFFF, it expects `run.ok` to be false and the console to be empty. I also rewrite the `Console` helper to format with `snprintf`, which needs `<cstdio>`. For both the zero and non-zero cases it must produce exactly the same text as before, including the 0/0 (100.0%) line for size 0.